The controller's six-byte date and time is passed around the message archive code as `dataset::Bytes6`, a name that says only how big it is and not what it holds. The save dialog's default file name, period reads and date parsing should all name it as the controller date-time, so the code says what the value means.

Today the declarations here, `DefaultFileName` and `SaveMessageView`, take `today` as a `dataset::Bytes6`. `DefaultFileName` reads bytes 0, 1 and 2 of it for the yymmdd part of "zor_%02d_%03d_%02d%02d%02d". The same generic array also carries period starts and ends, record dates, the `Period` struct, `HoursBetween`, `DateTimeText` and `ParseMessageDate`. So nothing tells a reader that these six bytes are year, month, day, hour, minute and second rather than any other six-byte field of the dataset. I am switching these signatures to `bytes::ControllerDateTime`. It is still six bytes, and the `static_assert` in the record code keeps checking that. Indexing, `std::copy`, the `<=` comparisons and `std::clamp` in `PeriodSeries` should all behave as before. I would rather do this than leave `Bytes6` with a comment, because then the compiler keeps every site that handles the date consistent.

This is a rename across the header and its callers. The definitions, the period reading, the view text helpers, the parser and the tests all switch to the new name, and the test's `using dataset::Bytes6` goes away. I still need to check whether other places take `Bytes6` for dates, and whether `bytes::ControllerDateTime` is reachable through the includes here. Behaviour should not change, so the existing tests are the pin. They cover the parsed dates like {24, 3, 5, 12, 7, 9} and the clamped header end {24, 3, 1, 5, 0, 0}.